When the bridge tool starts its server, that server keeps running holding the output pipe it inherited. A command like start-server should end when the tool itself exits and return what it printed, rather than hang until its time-out.

The tool runs with its output and error merged into one pipe. The daemon it leaves behind inherits that pipe and keeps it open. So a call that reads until end-of-file, or waits on the pipe as well as the process, probably stalls until the time-out. It may then report nothing useful, even though the tool itself exited at once. I am moving the launch to posix_spawn with my own pipes. That lets the end of the call follow the tool's own exit. Once the child is reaped, I drain whatever is already buffered and stop, instead of waiting for the pipe to close. A tool stopped for its time-out is waited for only a bounded time, given by kKilledToolWaitMs.

The test uses a script that prints the daemon line, backgrounds a 20-second sleep and exits with 3. It calls runCommand("start-server", 15000). It pins two things: the printed line comes back exactly, and the call returns in under 10 seconds, well before the sleep or the time-out ends.